Today a mirror run says nothing when a sub-folder cannot be made or a file cannot be copied, so the log looks clean while the mirror is incomplete. Each failure should get a log line with the system's reason, the walk should go on, and callers should learn how many entries failed. Copied data must also be on the disk before the copy looks current or replaces an old version, and no copy may end up more open than its source.

Today `SyncFolder` logs every source path and "  копирую -> " lines, but failures to create or copy pass in silence. Only the event log's exceptions leave the walk. Nobody can tell a partial mirror from a full one. I want each failed copy or sub-folder to get one more line, "  ошибка: " and the system's text for the reason, and the walk should then carry on. For the count, I'll add `SyncFolderCounting` and leave `SyncFolder`'s void signature alone, so existing callers keep working. `DoSync` then goes through a counting variant, and `LastSyncFailures` keeps the last run's number, which a run that raised leaves at 0.

The copies need more care. If the last-write time is set before the data is flushed, a power cut can leave a file that matches its source in time and size. The next run would probably skip that file and never repair it. So copies go into a platform batch that is flushed once, and only then does each copy get its time and its rename over the old file. A copy that fails at that stage is reported through the same failure path.

The copy's mode, owner and group must also be no wider than the source's. The clash cases are what a test should pin down. Where B has a file in place of A's folder, folder creation fails with already-exists and each copy below it fails with path-not-found. A copy onto B's folder fails with access-denied. The reference log has to carry exactly those lines, in walk order.